The check that refuses a file name containing a line break or another control character reports its refusal as a plain string, and an empty string means the name is fine. Callers must remember that an empty string is the "no problem" case. The refusal should be reported as an explicit failure-or-fine result, so callers test the outcome directly and take the message from it. The wording of the message must stay the same.

Today ControlCharacterRefusal walks the path, builds an escaped copy of the name, and returns either an empty string or the full refusal text. RunAnalysis checks `!refusal.empty()` before marking `outcome.nameRefused` and calling Fail. CKorbelDoc::OnSaveDocument checks it the same way before calling Tell. Using emptiness as the signal is easy to get backwards. It also differs from a result type, Failure, which I plan to return instead: default-constructed when the name is fine, Failure::Because with the same text when it is not. Both callers can then write `if (const Failure refusal = ...)` and pass `refusal.Why()` on. That relies on Failure testing true when it holds a reason, which still needs a check.

I keep the escaping loop and the message text exactly as they are, so only the return type changes. RunAnalysis, OnSaveDocument and the document test that expects `ControlCharacterRefusal(renamed)` all need updating to call `.Why()`. Tests should confirm that a clean name yields no failure. They should also confirm that a name holding \n, \r, \t or another control byte gives a failure whose Why() matches the expected text, with the character shown as \n, \r, \t or \xHH.